Quick runs that draw on the path-drawing worker lose time at the hand-off between the run thread and the worker. Every motion passes through the queue, and the per-motion costs add up. These costs are copying, cache traffic between the two threads, and vector-register state left dirty by other code. The queue should stay cheap per motion and keep drawing every item in order.

Today a chunk is a std::vector of Item. It is reserved to kChunkItems, filled in place through Add, cleared by the worker after drawing, and reserved again whenever HandOver gets one back from the pipe. I want the run thread to build each item in registers and push it whole, with the stores going past the caches, since the worker reads them on another core. A vector does not suit that, because its size bookkeeping and its reserve calls sit in the way. So Chunk becomes a fixed array of kChunkItems plus a count, made by NewChunk. The worker walks indices up to size and resets size to 0 before giving the chunk back. Streaming stores are weakly ordered on x86-64, and I would rather not rely on the pipe's locking alone. So HandOver fences with _mm_sfence before queuing the chunk. Other targets probably store plainly and need no fence.

Edge cases: an empty chunk still returns early. Pipe_.Hand may hand back a chunk with no storage (probably a moved-from one when none is free), so that case gets a fresh NewChunk. The worker calls CleanVectorUppers as it starts, as the other worker threads now do. RunController switches from FillMotionItem to pushing MotionItem(), and it needs its own changes so the worker never reads fields the run thread writes. A test should push more items than one chunk holds, Sync, and check that every item is drawn exactly once and in order.